The heap benchmark that opens and closes inspector pages reports heap in use that includes freed blocks held by the C library's per-thread cache. That noise hides whether pages really leave memory behind. The reported number should reflect only what the program itself holds.

The benchmark measures with HeapInUse, which reads mallinfo2().uordblks. glibc counts blocks parked in its per-thread cache as in use, and that can be up to a few hundred KiB. So after OpenAndClose the figure drifts even when nothing is retained. Setting the cache count to zero fixes this, but the glibc.malloc.tcache_count tunable is read only at process start, and by the time main runs, malloc is already set up. So main has to set GLIBC_TUNABLES and re-exec itself through /proc/self/exe with the same argv, and it must do this before PrepareHeadless and QApplication.

To avoid looping, I skip the re-exec when GLIBC_TUNABLES already contains the tunable. If execv fails, the run just continues with the cache on. My overwrite drops any other tunables a user has set, which is acceptable for a benchmark.

The numbers this gives should back the related table change. The table no longer gets a palette of its own. Instead, each cell's foreground carries the text colour, and a test checks that the table has no WA_SetPalette.